When a GNU linker script is converted, the vector table symbol written to linker_keep_symbols is sometimes a section name rather than a symbol. If flash begins with something kept ahead of the vectors, such as a boot-configuration block, or the script keeps a section like .vectors, that section's name is taken as the vector table. Startup code only ever names its table g_pfnVectors or __isr_vector, so the result is always one of those two: the one the script keeps or mentions, else the one matching its family. Warn only when the script shows no sign of a vector table.

Today chooseVectorTableSymbol starts by finding a "reset region". That is the region of the first placed section that sits in non-writable memory, or failing that the region of the first placed section. It then takes the first section in that region with KEEP patterns and strips trailing '*' and '.' from its first kept pattern. If the result is .isr_vector, it uses a name guessed from the family. If the result is g_pfnVectors or __isr_vector, it uses it as is. Otherwise it uses the stripped pattern itself and adds a warning telling the user to check.

That last branch is the problem. A kept pattern is an input-section name, not a symbol. A script whose flash starts with a KEEP(*(.boot_hdr.conf)) block produces ".boot_hdr.conf" as the vector table. A script that keeps .vectors produces ".vectors". Neither is something linker_keep_symbols can use. The region heuristic only decides which kept section comes first, and the answer can never be right unless it happens to be one of the two startup names anyway.

So I am dropping the region search entirely and treating the symbol as a choice between just g_pfnVectors and __isr_vector. First, I look at every kept pattern in every section, not only those in one region, stripping trailing '*' and '.' the same way. A pattern that equals one of the two names wins, the first such one. Second, I look at the script's word tokens for the first occurrence of either name, which covers ENTRY(__isr_vector) and symbol definitions. A kept name beats a merely named one, so ENTRY(__isr_vector) alongside KEEP(*(g_pfnVectors)) yields g_pfnVectors. Third, with neither present, I fall back to the family: _Min_Stack_Size or _Min_Heap_Size means STM32 startup code and g_pfnVectors; anything else gets __isr_vector. I could have kept the region logic and just filtered out non-standard names, but it would decide nothing the name scan does not already decide.

The warning also changes meaning. A script that keeps .isr_vector (including .isr_vector* after stripping) but never spells out a symbol is the normal case, and its family guess is reliable, so it stays silent. The guess warns only when there are sections and nothing keeps .isr_vector. The new message says no vector table, as section .isr_vector or either symbol, was found, and names the guessed value. With no sections at all there is still no warning. Warnings with line numbers and region names go away, because no single line or region is being blamed any more.

While here, writePlacement repeats the alias lookup that regionOf already does, so it should call regionOf. I will hold the result by value, since regionOf returns a string.

The test in the linker script tests has to move with this. Its filter for the choice's warning should match only "vector table", now that "KEEP" no longer appears in the message. The cases should pin down several outcomes. A boot header kept ahead of .isr_vector in ROM gives __isr_vector with no warning. The .ram_vectors/.vectors script and the .init-in-RAM script now give __isr_vector plus the guessed warning rather than a section name. A kept g_pfnVectors wins over ENTRY(__isr_vector). The STM32 .isr_vector* script still gives g_pfnVectors silently. A script with no vector table at all gives the full new message.